The shared tip-alert and progress-overlay texts are in a header and namespace named with a `KT` prefix, `KTMessages`. The remembered-login helper is named the same way. The shared core helpers should have plain names, so that every caller, including the location-denied alert in the POI manager, refers to them consistently.

Today the POI manager includes core/KTMessages.h. When location access is Denied, it builds its alert with KTMessages::kTipTitle. Other code also reaches into the same holder: the base screen's showTipAlert, ServiceRequest, QMHttpTool, the app delegate and several screens. They use it for kTipTitle, kTipButton, kLoading, kTimedOut and kLoadFailed, and for the showTipAlert helper. The texts themselves are fine. The `KT` prefix on a generic core helper is the only problem, and KTRememberedLogin has the same issue.

I am renaming the header and the namespace to Messages, and RememberedLogin along with it. I considered adding an alias and leaving the old header in place, but that would keep two names for the same thing. So every include and every qualified use has to change together. That covers the KTSuperViewController header comment and the base-screen test, and it probably covers other callers that I still need to find by searching. Nothing changes in behaviour. The existing test should still check the tip alert's title, its button and its null delegate through the new name.